The artist tools added to the composer still speak only English. Their menu items, the "Load" button menus, the picture file filter, the cut-out window's title and part name, and the "Make Strip From Pictures" title are fixed text, while the rest of the application is being made translatable. In a translated session the composer would therefore show a mix of the user's language and English. These texts should follow the session's language too, and a part should carry the same name in the cut-out window as in the composer. Without a translation installed, everything should read exactly as it does today.

Today ArtistTools builds its visible text from literals. The menu entries it adds to the composer's menu and to each part's LOAD-button context menu use QStringLiteral. The dialog title for cutting out comes from QString::fromLatin1(CutOutWindow::Title). The part names passed to CutOutWindow come from the plain PartCaptions array. The open-file filter is a namespace-scope const QString, PictureFilter. None of these pass through Qt's translation machinery, so no .ts file can ever cover them.

The filter is the one that needs care. It is built during static initialisation, before any QTranslator is installed, so wrapping the literal in tr() in place would freeze the English text anyway. I am turning it into a small function that translates at call time. Only the description, "Images Files (*.bmp;*.jpg)", goes through ArtistTools::tr. The "|*.bmp;*.jpg" pattern part is appended untranslated, so a translator cannot break the pattern that askOpen relies on. The form window is making the same split in its own file, and both callers here, cutOut and makeStrip, switch to the function.

For the part names I want the cut-out window to say exactly what the composer's captions say. Form1 now translates its layout table in the "Form1Layout" context through QCoreApplication::translate. So I am marking PartCaptions with QT_TRANSLATE_NOOP in that same context rather than in ArtistTools' own, and translating at the point of use with QCoreApplication::translate("Form1Layout", ...). One translation then serves both places. Translating them under ArtistTools instead would create duplicate entries that could drift apart. ScenePreviewWindow has its own "Misc. Part" in its own context, and that one stays separate. CutOutWindow::Title is now a QT_TRANSLATE_NOOP in the "CutOutWindow" context. Here it has to be looked up with CutOutWindow::tr(CutOutWindow::Title), not ArtistTools::tr, or the lookup misses. The window builds its own title from tr(Title) too, so both uses match.

The menu texts become tr() calls. Some carry the tab and the shortcut name ("\tCtrl+Shift+L", "\tEnter", "\tG"). The composer handles those keys itself and the menu only names them, so translators must keep the tab and the key name intact. That is worth a translator comment or at least a look at how it reads in the .ts file. The "Cut Out From Full Picture..." and "Make Strip From Pictures..." entries on the LOAD menus are the same source strings as on the main menu, minus the shortcut, so they share translations where the text is identical. tr() needs ArtistTools to be a QObject with the Q_OBJECT macro. It already connects signals with this as context, but the header still needs a check that Q_OBJECT is present so lupdate and tr resolve the right context.

Other things still need a look. Any remaining literals further down the file, such as error messages in cutOut's accepted handler or makeStrip, should get the same treatment. The project's lupdate setup also has to pick up the QT_TRANSLATE_NOOP markers in this file. The QCoreApplication include is needed for the translate call.

For tests: with no translator installed, the filter string must equal the old literal exactly. The cut-out window's title for part 0 should read "Cut Out From Full Picture: Zumi Mouth". The menu action texts, including the tab and shortcut suffixes, should be unchanged. If the test setup allows a small test translator, loading one that maps "Zumi Mouth" in "Form1Layout" should change both the composer caption and the cut-out window's title together. That pins down the shared context.